The record page can sum up a search window and list its excursions, but it cannot break the window down over time. Anyone who reports on storage conditions hour by hour, day by day, week by week or month by month has to work that out by hand. The page should offer a "Periods..." view, by Day unless another length is chosen, that gives for each period the records, min, max, mean, MKT, HH and LL markers, excursions started and time outside limits. That view should be exportable to CSV just as it appears on screen.

Today the page can give a window summary, and its "Excursions..." button opens a pane listing each excursion, with an export. Nothing groups the records by period. The summary gives a single set of figures for the whole window, so an hourly or monthly picture takes a spreadsheet. The pieces a period view needs already exist: a list table with an export helper, excursion detection and mean kinetic temperature. What is missing is bucketing by wall-clock period and a pane to show it. I plan a period pane beside the excursion pane, with a length box (Hour, Day, Week, Month, Day by default) and its own export button. Both buttons move into a row beside the summary text. Sharing the list-table helpers keeps the CSV format the same as the excursion export.

The hard cases are at the edges of periods. An excursion that crosses an hour boundary must have its time outside split between the hours, not charged to the hour it starts in. Otherwise the per-period totals would not add up to the excursion list. Readings that are missing must count as records but be left out of min, max, mean and MKT. MKT belongs only to °C columns. Period bounds must follow the wall clock: the hour a spring clock skips, days before 1970, weeks that start on Monday across a month, leap February and December. A separate unit test pins those bounds.

In the GUI test I reuse the excursion scenario's 300 records, one a minute from Start. I open Periods, step the length from Day up to Hour with a key press, and check that the table has one row per distinct "yyyy-MM-dd hh:00". The Outside column, summed over all rows, must equal the summed durations of the expected excursions, so nothing is lost or counted twice when time is split. For each hour I recompute the figures from the raw field values: the record count, min and max, mean to six significant digits, and MKT with the 10000 K activation. I also count HH and LL markers and the excursions whose start falls in that hour, and compare all of these with columns 1 to 9.

Last, I export through the save dialog. The test checks that the message reads "N periods exported to path", that the header matches the table's column names, and that the first data line carries the quoted first hour and its record count. That shows the export writes the table as it is shown.